The code that turns a user number into a name for messages exists twice: once in the access-rights code and again as a private copy in the file-place code that reports links owned by a different user. The two can drift apart in how they handle unknown users. We want one shared way to name users and groups, falling back to the number, used by both places.

Today AccessRight keeps userName and groupName in its anonymous namespace. They call getpwuid_r and getgrgid_r with fixed stack buffers of 1024 and 4096 bytes. When a lookup fails or finds nothing, they return the number as text. FilePlace has its own identical userName, which is why it includes pwd.h. It uses that copy in Walk::follow to build the message about a link that points into another user's folder. The duplication is the whole problem. The two copies behave the same for now, but a fix made to one would probably not reach the other.

I plan to move both helpers out of the anonymous namespace so they sit in AccessRight proper, below the file-local inGroup and lacking helpers. I will declare them in AccessRight.h with a short comment saying the number is the fallback. Then FilePlace can include AccessRight.h, drop its copy and the pwd.h include, and call AccessRight::userName twice in the link message. I am exporting groupName too, even though nothing outside needs it yet, so the pair stays together. I considered a new utility file, but it would add a unit for two small functions that already fit in AccessRight.

A test should check two things. A known uid, such as the running user's, should give its name. A uid with no passwd entry should give the decimal number, and the same should hold for groupName. It should also confirm that the FilePlace link message still names both owners.